The results list and the CSV export hold the report folder's lock longer than they need to. Drawing each row's severity image takes the lock even though it needs nothing from the database. While the export's file dialog is open, a run trying to publish its results waits on the user. Scrolling should stay quick, and a run should never wait for a user's choice.

The header promises that every row operation of the results list opens the results object when needed and holds the report folder's lock, so a run's publish lands before or after it. imageIndex probably honours that too, yet it only reads the row already in memory. Paying for the lock per row is wasted work when the list repaints a page, since it asks for cells and the image on every row. I am narrowing the contract to the operations that read the database and noting that imageIndex reads only the in-memory row. I am also stating that findings() holds the lock as the row operations do, because it reads the database too and its comment said nothing about the lock.

The export has the same cost in its own form. It takes ResultsDatabaseUse and then opens the CSV at the given path. When that path is empty, the file is probably chosen only after the lock is taken, which leaves a publishing run waiting on the dialog. I want the choice made first, through chooseCsvFile, and a cancel should return false before anything is read. I plan a benchmark that scrolls page after page through fetchRow and imageIndex to pin down the per-row cost. A test should check that a cancelled choice returns false without taking the lock.